The screenshot tour only captures a sat kind-1 paper and the exam settings window. Nothing records how the review looks for papers made of self-graded questions. That leaves two cases unseen. One is a large kind-3 paper, where the question grid has to scroll to reach the last questions. The other is a kind-4 case-study paper. Layout regressions in either review go unnoticed. The tour should sit each of these kinds, grade the questions the way a learner would, hand the paper in, and capture the review on a chosen question. That gives both states a reference picture.

The tour currently sits one paper through `sitPaper`, opens the settings window, and stops. Papers of the graded kinds (3 and 4) never open in it. Their answers are given by choosing from the self-grading combo box (`FlatComboBox1`) rather than by option buttons, so the existing helper cannot drive them. I need a second helper, `sitGradedPaper`. It walks every question through its `fcBG_th%1` button. When the combo box is visible, it sets "会" on most questions and "不会" on every third (index 0 when `q % 3 == 0`, otherwise 1). It emits `activated` itself, because `setCurrentIndex` alone probably would not trigger the window's handler. Then it hands in with `epEfTrBtn3`. A zero-delay timer clicks button 1 on the confirmation `MessageDialog` that is expected to appear. After that the helper jumps to the requested question, shoots, and closes with `epEfTrBtn7`.

Reaching the window is the harder part. `SitPaper` runs its own modal loop, and the tour cannot hold the `ExamWindow` beforehand. The tests use `setExamWindowHook` for this. The tour can instead poll: every 50 ms, `whenKindShows` checks `QApplication::activeModalWidget()` for an `ExamWindow`, up to a bounded number of attempts. That keeps the tour independent of test-only hooks and matches how the tour already shoots modals. It has to be armed before `SitPaper` is called, because that call blocks. With 200 attempts the poll gives up after roughly ten seconds if the window never appears, and that paper is simply not shot.

For the loop, I set `store::shared().PaperKind` before each sit and pass the kind to `SitPaper`. I pair each kind with its shot name and the question to show: 95 for kind 3, so the grid has to scroll to the end, and 2 for kind 4. A case-study paper may hold fewer questions than asked for, so the target is clamped with `std::min` against `questionCount()`. The helper needs the `QComboBox`, `<algorithm>`, `<functional>` and `<tuple>` includes. One thing still needs a look: `PaperKind` is left at 4 after the tour, and I should check whether anything later depends on it.

Verification is visual: both shots should show the review, with the kind-3 grid scrolled to its last questions. The handing-in dialog is the fragile part. If no dialog appears, the single-shot does nothing harmless. If a different message dialog shows, clicking its button 1 could do the wrong thing, so the saved picture should be checked once.